If the user interrupts orvelctl (for example with Ctrl-C) while it is still opening the port, the program is killed by the signal's default action. It should instead end the same way as an interrupt during a command: print "orvelctl: interrupted" and exit with the failure code.

Today `dispatch` calls `session.connect` first and returns `fail(error)` straight away if it fails. Only after that does it create the `interrupt_guard` on `session.link()`. So any interrupt during connect hits the default signal disposition. The program then dies without the "orvelctl: interrupted" message and without the `exit_failed` status that an interrupt during `run_command` gets. The fix is to build the guard before connecting. That works only if `session.link()` can be taken before the port is open, which probably holds because the guard is just handed the link object, but I need to check that.

Once the guard comes first, connect can fail *because* of the interrupt. For that reason I can't return `fail(error)` early. I record `connected`, run the command only when `connected` is true, and otherwise use `exit_failed`. Then I check `ctl_interrupted()` first, so an interrupt takes priority over a connect error. Only after that do I fall back to `fail(error)`.

A test should interrupt during connect and expect the interrupted message, the `exit_failed` status and no connect error text. A plain connect failure with no interrupt should still report the error.